Several lines in the points-handling code run past the project's column limit: the signatures of `ReadQuadlet` and `WriteBlock`, the quadlet read request in `ReadQuadlet`, the block read in `ReadRackPointTypes`, and the analog-entry conditional in `ClickPoint`. They are hard to read side by side and in review, and they will fail a formatting check held to that limit. The wanted outcome is that these statements fit within the limit and match the wrapping style used elsewhere in the project, with behaviour left exactly as it is.

Three of the long statements are a single line today. `ReadQuadlet` and `WriteBlock` take the engine, an address or offset, and a `std::string_view failure`, all on one line. `ReadQuadlet` also sends `BuildReadQuadRequest` through `SendAndAwaitReply` in one statement. `ReadRackPointTypes` passes `BuildReadBlockRequest(read.length, read.offset)` with its arguments aligned under the opening parenthesis. `ClickPoint` chooses between `dialogs.analogEntry(AnalogEntryRange(...))` and `std::nullopt` with the branches aligned far to the right. Nothing here is wrong in behaviour; the problem is only that these lines are too wide.

I'm doing this the way the formatter already lays out code in this file and in the window code. When a signature is too long, the trailing parameter moves to a continuation line aligned with the first parameter. When a call is too long, either it breaks after the `=` and continues with a four-space indent, or it breaks after the opening parenthesis of `SendAndAwaitReply`. When a ternary is too long, `?` and `:` each start their own line under the condition. I'm not renaming anything, adding helper variables, or splitting statements to make lines shorter, because that would change more than the layout and make review harder. The call inside `WriteBlock` is already wrapped after the `=`, so it stays as it is. The window code that calls into here gets the same kind of rewrap where its lines are too wide. That is separate from its own functional changes.

Because only whitespace and line breaks move, evaluation order, the early returns after `JudgeReply`, and the `failure` messages all stay the same. There is nothing new for a unit test to check. The existing tests should pass unchanged, and the right guard is a formatting check run over the file, so that these lines don't grow back past the limit.